Member, type and local names in the generated message code and its tests follow mixed conventions today: snake_case fields like xml_name and request_id, raw schema-derived type names like FK_TV_SubmitClaimRequest_v3, and static or constexpr locals without a k prefix. We want everything in one consistent house style: camelCase members, PascalCase types and methods, k-prefixed constants. The point is readability and passing the style checks, with no change in behaviour.

This round-trip test file holds a function-local static SchemaValidator named validator. Its FieldComparer builds each non-text path segment from field.xml_name, and the GTestTypes helper exposes its alias as lowercase type, which TYPED_TEST_SUITE reads. Elsewhere the Field descriptor member is being renamed to xmlName, the repeats() method to Repeats(), and the generated message members to camelCase. So this file would stop compiling unless it follows. I will rename the static to kValidator to match the rule already used for kNamespace, switch the comparer to field.xmlName, and rename the nested alias to Type, treating it like the other type names.

I am renaming only, not reworking anything. The comparer's logic stays the same: the same optional check, the same "(text)" label for text fields, and path strings built the same way. The k prefix goes only on the static; the ordinary locals want, got and where stay lowercase. GTestTypes is used at least in the TYPED_TEST_SUITE line here, and I should search for any other use of ::type on it. No new test is needed. The typed round-trip suite over AllElementClasses with Extent::Everything, plus the golden-message tests checked against exact XML text, should still pass unchanged. That confirms the renames did not change any xmlName value or the serialized output.